A calculation started from a load-combination row is reported with the wrong shear: the report takes V from the design panel, not from the row that was checked. The report also cannot reach the open project for its title block and folder. Under the check table, nothing says what the equilibrium check's relative misses are measured against, so the percentages are hard to trust. On a 1280×720 laptop the design window opens larger than the screen. I want each report to match the calculation it came from, the equilibrium basis spelled out, and the window to fit small screens.

Today `DesignWindow` keeps the last successful calculation in `last_` (inputs, base result, analysis) and hands out `currentDesign()`, which is just `designInput()`. The report source pairs `lastInputs()` with `currentDesign()`. That is right for a calculation typed into the form. It is wrong for one sent from the load table, because a row carries its own V. Calling `currentDesign()` at report time can't tell which case produced the results, so the window itself has to remember that.

I'll keep a pending `SentRow` (the inputs, V as typed, and a label) in `sent_` when a row is sent to the form. When the calculation comes back, it is attached to `LastCase::row`, and it only lasts until the form's next calculation. `lastDesign()` returns the design inputs with that row's V put in. An empty V means the design V stays. A V that is not a number throws `TarvelError` instead of quietly falling back, and the report code catches it and shows a message. I'd rather keep the V text raw and parse it late than validate it at send time, because the row text is what the user actually typed.

`showChecks` now also takes the inputs, so it can state the basis of the two equilibrium misses in a selectable label, `equilibriumBasis_`, placed under the table. The force gap is taken against max(|P|, C, F), and the moment gap against max(M, (C + F)·d/2000), using the reference values that `DesignChecks` already carries. `fitSmallScreens()` runs in the constructor so the window starts within a laptop's free area. `hasProject()` and `reportLink()` give `ReportActions` the title block and folder, and the launcher wires that link to the form's report actions too.

Tests should pin down four things:
- A report after a sent row carries that row's V.
- An empty row V falls back to the design V.
- A non-numeric V yields the "无法生成计算书" message and no report.
- The next calculation typed into the form drops the row.